Tests that drive the command-line tool each start it themselves, repeating the same process setup with differing locale, display and timeout handling. One test sets a Greek locale and offscreen platform, another sets nothing. Wanted: consistent, shared behaviour for every such test run.

Today the journey fixture's Run builds its own QProcess. It copies the system environment, sets LC_ALL to el_GR.UTF-8 and QT_QPA_PLATFORM to offscreen, starts EKALDO_CLI_PATH, waits up to 120000 ms, then decodes stdout and stderr as UTF-8 and returns the exit code. The school-year CommandLineListsYearsAndSignsIn lambda does the same thing in a thinner way. It sets no locale and no platform and waits only 30000 ms. That means it runs under whatever locale and display the machine happens to have, and its timeout is shorter than the other one for no clear reason.

I am putting one RunProgram in the test support header. It returns a small ProcessRun holding exitCode (default -1), out and err. It takes a locale that defaults to en_US.UTF-8 and a timeout that defaults to 120000. The journey test passes el_GR.UTF-8 explicitly so it still runs "as the office does". The school-year test takes the defaults, which changes its environment and lengthens its timeout. The QProcess include in that file then becomes unused and goes. The helper still needs to fail the test on a timeout, as the old EXPECT_TRUE on waitForFinished did. It must also always force the offscreen platform, so headless runs keep working.